The player tests check the "no output channels" and "no standard sample rates" open failures in a weaker way than the other failures. If such an open wrongly succeeds, nothing notices. Nobody checks that the device is left closed or that Play is refused. Each of these cases also depends on driver state left over from the case before it. I want every open failure tested the same way: one case per fault, each starting from a known driver state. The reopen test also checks channel counts that a reset scenario further down already covers, so that repeated block should be dropped.

Today AFailedStepLeavesTheDeviceClosedWithTheStepsMessage loops over pairs of driver call and expected message. For each pair it sets driver_->Faults to make that call return ASE_HWMalfunction. It then opens and checks three things: the exception text, that IsOpen is false, and that "Play 1 x.wav" answers "ERR: No ASIO device open". An open that does not throw raises ADD_FAILURE. After the loop, two more conditions are tested on their own: Outputs set to 0, and Rates set to {22050}. Each sits in a bare try/catch. If Open succeeds in either case, the test passes without a word, and neither case checks IsOpen or the Play refusal.

These two conditions are open failures just like a failing driver call. The test should hold them to the same standard. The cleanest way is to widen the table entry. Each case gets a label for the failure messages, the expected message, and a function that sets up the TestDriver. The call faults share a small helper, `failing(call)`, that sets Faults for one call. The two capability cases change Outputs or Rates directly. Then every case runs through the same open, message, IsOpen and Play checks. I prefer this to copying the three checks into the two tail blocks, because that would be two more hand-written copies that could drift apart.

Once cases change different fields, order matters. A fault or a setting left by one case must not leak into the next. So before each case the loop clears Faults and sets Outputs to 2 and Rates to {44100, 48000}, then applies the case. That replaces the single Faults.clear() that came after the loop. The final case leaves Rates at {22050}. That should not matter for the "no such driver" open on index 1, which is expected to throw whatever the rates are. The checks that follow only need the player to be without an open driver. I will confirm the later assertions do not rely on the rates.

In OpensPlaysClosesAndReopensKeepingItsChannels there is a block that closes and reopens with 1 and then 3 outputs. It checks ChannelCount, that channel 0 keeps its -30 level, that channel 2 starts at 0, and that "Level 2 -3" is refused after shrinking back. I believe the reset scenario further down in this file covers this same ground. I will leave a one-line pointer to it in place of the block, so the reopen test stays about opening, playing, closing and reopening. Before I drop the block, I need to check that the reset scenario asserts all of it: the kept level, the new channel's level of 0, and the invalid channel error. If any of those are missing, they should move there rather than be lost.

The tail of the reopen test does not change. Destroy still logs stop, disposeBuffers, release and unload, in that order.

What the test must pin down afterwards is this. Every listed failure, including a device with no outputs and one with only non-standard rates, throws the exact message for that step. Each leaves the player closed and makes Play answer "ERR: No ASIO device open". An open that does not throw is reported with the case label, so a silent pass is no longer possible.